Qt's own settings, such as those the file dialogs remember, currently go to Qt's default location, and when HOME is unset they can land in a folder made at the root of the file system. They should sit beside Lumora's own settings. At start-up, broken post-processor definitions arrive as bare message boxes. They should appear as a proper definition-error report. If Lumora cannot keep its settings, the user should be told that this session's settings will not be kept.

Right now the constructor sets the application name, version and desktop file name and then loads artwork. Qt therefore resolves its own QSettings path by itself, and with HOME unset that path can end up at the file-system root. Since utQSettingsStore::UserConfigFolder already gives the folder the program uses, I will point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, because the dialogs may use either format. It has to happen in the constructor, before anything constructs a QSettings. If the folder comes back empty, I leave Qt's default alone rather than hand it an empty path. The conversion goes through u16string so that non-ASCII paths survive.

In StartUp, BuildPostProcessorList currently takes a callback that turns each failure into a string. Those strings are pushed into a vector next to the carving-defaults problem and shown one box at a time. The core now keeps the failed definitions as mcPostDefinitionError, reachable through PostProcessorErrors(). So I pass an empty callback and hand that list to uiShowDefinitionErrors, which can probably put the detail into the box's detailed text. The carving-defaults problem stays a plain message. Before all of this, if m_settings.Refusal() holds a reason, I show it and add that this session's settings will not be kept. A test should capture both texts and detailed texts: the refusal message, one error box with details for bad definitions, and QSettings paths that follow the user config folder.